The detailed log and the engine's console lines can only be read from the process's standard streams today: in the window they go to standard output, and in the text modes they go to standard error, where a script run that isn't on a terminal keeps only info and above unless `-v` is given. Users need a way to send all of it to a file of their choice instead, passed as `--log FILE`. The file should start empty on each run and keep log and console lines in the order they were written. This makes a fight or a bug report easy to capture in any mode.

At present, main parses `--script` and `--seed` as options that take a value, then either calls runWindow when neither terminal nor script mode is chosen, or runs headless. In the headless path a BufferedStandardError is built at trace level when verbose, terminal or a terminal standard error calls for detail, and at info level otherwise. Its stream is wrapped in a Console for runHeadless. runWindow takes no console at all, and inside it startGameOrReport gets a default Console(). So there is no place to redirect output. The headless log goes to standard error, possibly trimmed, and the window's console lines go wherever Console() writes, which the usage text describes as standard output.

I'll add `--log` to the same branch as `--script` and `--seed`, so a missing value reuses the existing "needs a value" usage error. The file has to be opened before anything logs, so I do it right after the script file check and before the assets lookup. It is opened with truncation. If it can't be opened, I print a brackenmoor message to std::cerr and return 1. The ofstream is a function-level static because spdlog's ostream sink holds only a reference to it, and the stream must outlive any line logged during shutdown. I replace the default spdlog logger with one on an ostream_sink_mt over that stream, and build a Console on the same stream. Sharing one stream is what keeps log lines and console lines in their real order. Two separate files, or a file plus standard error, would lose that.

runWindow needs a Console parameter. Its header and startGameOrReport call change to pass it through, with logConsole.value_or(Console()) keeping today's behaviour when there is no `--log`. In the headless path, when a log console exists I skip BufferedStandardError entirely, set a pattern with timestamp, level and source location, and hand the log console to runHeadless. Story output stays on std::cout in every case.

Edge cases follow from this. With `--log`, `-v` and the terminal check no longer choose a level, since the file takes everything the new logger passes. Whether trace and debug lines actually get through depends on the new logger's level and the compiled-in logging level, and that still needs a look. The source-location pattern is set only in the headless branch, so window-mode lines use the new logger's default format. Because the file is opened before findAssetsDir, an assets failure still leaves an empty or partly written file behind.

Tests should check several things. The file is emptied when the run starts, and it ends up holding both engine console lines and log lines in write order. Standard output in `--script` mode still carries only the story. An unwritable path exits with status 1 and prints the "cannot write the log file" message. A bare `--log` with no value gives the usage error.